The frame benchmarks report time, score and route stability, but say nothing about how much a steady-state frame allocates. We suspect the engine, and the image-operator library it calls into, still allocate on every frame after warm-up. One example is the connectivity labeling, which today sets up large label tables when its context is created. Without a number we cannot see such costs or keep them from creeping back. We want each frame benchmark to report how many heap allocations a frame makes once the engine has warmed up, counted across the whole process and not just the engine's own code.

Right now frameBenchmark sets up a session and runs whatever warm-up it does before the timed loop. It declares a LogTally and a last result, then loops over state calling session.frame with a canvas built from stepOf. After the loop it publishes the score counter, the route label and route_stable. Nothing records heap activity, so a per-frame allocation, for example in the connectivity code, shows up only as noise in the timings.

I want the count to include allocations made inside the image-operator library as well as the engine. A wrapper around the engine's own allocator would miss those. The simplest process-wide hook is to replace the global operator new and operator delete in the benchmark binary. Replacement in the main program applies to every translation unit linked in, library code included, assuming it goes through the C++ operators rather than malloc directly. That assumption still needs a look for any C parts. Each new bumps a relaxed atomic counter and forwards to malloc. Relaxed is enough because I only read totals around the loop, and the atomic keeps it correct if the engine runs worker threads.

I have to replace the whole family consistently: scalar and array forms, the aligned forms taking align_val_t, and the sized and aligned deletes. All of them free with std::free. For the aligned path I use aligned_alloc, which wants a size that is a multiple of the alignment, so I round up, though a size of zero still comes out as zero. The plain path maps zero to one byte so that each new returns a distinct pointer. Failure throws bad_alloc. The nothrow overloads, which the labeling code uses with new (std::nothrow), are not replaced. Their default implementations call the replaceable throwing operator new, so I expect those calls to be counted too, though that is worth confirming on our toolchain. I count only allocations, not deletes.

In frameBenchmark I snapshot the counter right before the timed loop, so setup and warm-up are excluded. After the loop I divide the difference by state.iterations(), clamped to at least one, and publish it as allocations_per_frame. Google Benchmark's own bookkeeping inside the loop is probably negligible, but it is counted too, so I treat the figure as an upper bound rather than an exact engine number.

This pairs with work elsewhere to make steady-state frames allocation-free. One piece is labeling tables that grow lazily to the image's pixel count plus one, capped at kQiraLabelTableSize, and are then reused. Once that lands, the counter should read near zero for repeated frames of the same size. It will show a bump whenever a larger frame forces a table to grow. The benchmark itself is the check: a regression shows up as a nonzero allocations_per_frame.